Pressing 実行 converts the CSV to a drawing on the window's own thread. While it runs, the window freezes, shows no sign of progress, and cannot be closed. A large input can leave the window hung for a long time.

The conversion should run in the background with the window staying responsive. A long run should show how much it has read and how many characters it has placed. A second press should be refused politely. Quitting mid-run should cancel cleanly and leave the folder untouched. A replaced drawing should be kept in the trash. A failure should say what to do about it, not only what went wrong.

Today runButton builds the RunInputs from the boxes and calls conversion::runConversion on the window's thread, passing *this as the RunView. The caption and report reach the view through Form's private setCaption and setReport overrides. On success it lists the files and chooses the new drawing in File2. On failure it puts the headline in the report box and messageFor(error) in an error box. Nothing comes back to the window until the whole file is read and written. So the frozen window is a direct result of running the conversion synchronously inside the click handler.

I want the run on its own std::thread and its results marshalled back through FormView::post. I considered keeping the RunView interface and posting from inside setCaption and setReport. I rejected that because the window thread would still have to interpret partial state. Instead the thread calls conversion::convertFile directly with a RunControl and fills a shared Outcome: inputs, a copy of the ConversionState, the result or a RunError, or a plain error string. It posts one finishRun at the end. Form stops deriving from RunView, and the two forwarding methods go. The caption "reading" is set by runButton before the thread starts, and kCaptionDone is set in finishRun.

Progress comes from control.progress, throttled on the worker. Nothing is posted before the first delay, and after that at most once per interval. That way a short run shows its report alone with no flicker. progressText formats MB as 10^6 bytes, and drops " / total" when totalBytes is negative. Pacing is settable so tests can force or suppress progress.

Edge cases matter here. Each run gets an id from runId_. showProgress and finishRun ignore posts whose id is stale or arrive when nothing is running. Form_Unload sets the cancel atomic, joins, clears running_ and bumps runId_, so anything the worker posted afterwards is dropped. Both ~Form and cmdExit_Click call it, and the copy operations are deleted because the thread captures this. A press while running sets refused_ and rewrites the report as the current progress line plus kBusyNote. Later progress keeps the note. The worker reads state from its own copy and writes it back in finishRun, so state_ is only touched on the window thread. If the user changes folder mid-run, runFolder_ records where the run started. The written file is then chosen in File2 only if dir1Path_ still matches, though listFiles and clearing toOpen_ still happen. A RunCancelled lands in otherError, which is fine because only an abandoned run is cancelled and its post is discarded. Backups go to the trash via control.backup.

Failure reporting improves too. A new messageFor overload appends conversion::adviceFor on its own line. The report box uses conversion::failureReport with an AdviceContext built from input name, output name and textHeight. Those live in conversion/Advice.h, which the header now includes.

Tests need a FakeView with a post queue, and the header needs a running() accessor that the fake's finishRun polls. Tests should pin down several things. A short run records exactly one report and the two captions. Failures carry the line and the advice in both boxes, including the empty input name. A second press while a held post keeps the run alive shows kBusyNote. Exit during a run cancels, joins and leaves no output file.